When a filter list file is too large to fit in memory, loading it throws out of LoadList, and the program dies during filter loading. Such a list should be treated like an unreadable one: left empty, with the other lists still loaded. A single line on stderr should name the file.

Today LoadList builds the path with FilterFilePath and passes it to ReadTextFile. When the read succeeds, it hands the text to CNameFilter::Assign. Neither step guards against allocation failure. A huge named.txt, even a sparse one, can make the string growth throw bad_alloc, or length_error if the file is longer than a string can hold. The exception escapes the loader. I want to catch std::exception around both the read and the Assign. I catch the base class rather than only bad_alloc so that length_error is covered too. Assign may fail partway, so in the handler I call list.Clear() to make sure the list ends empty, the same as a missing file.

I compute the path once so the message can name it. The message reads "Nimbrel: <path> is too large to load", which needs cstdio and exception. A test should put a sparse 1 GiB named.txt next to a small pass.txt and cap RLIMIT_AS in a death-test child. It should check that the named list has no entries, that pass still matches, and that exactly that one line is written. Under AddressSanitizer the allocator ends the program instead of throwing, so the test has to be skipped there.